Loading a results file is too strict in one place and too trusting in others. A run stopped early on a very long test can be refused outright. The refusal comes from a fixed limit on the test's full row count, even though only the rows it reached are stored. A header whose version word is not a number should be refused as incompatible. So should stored rows whose dates are not real calendar dates. Recalculating a long results list gives no sign of progress. Hidden results columns should not throw off the column numbers used to sort and pick the best tests.

A stored test has a row count and a count of rows filled, and only the filled rows are in the file. The loader checks the cells a test may hold against a fixed limit of 1 << 19, using the full row count times the strategies. A run stopped on its second day of 600,000 has only two rows on disk but still fails that check. I want the loader to bound each stored count against a limit that no script can exceed. It should read only the filled rows and then keep rowsFilled as the loaded test's rowCount. The strategy data then holds strategies × rowsFilled × items values. The round-trip helper in these tests has to change to match. It should compare the loaded rowCount with the saved rowsFilled, and the strategy-data count with that product, rather than with the saved counts. The sample test now fills four cells, two rows of two strategies, each with a date, and no longer relies on a zeroed unfilled cell.

Reading may now involve large blocks, and the file calls take 32-bit sizes. So reads and writes go in pieces of at most 1 << 30 bytes, and the record size read from the header is bounded before use. The test to pin down is a hand-built 0.39 file that claims 600,000 rows and two filled rows with dates 20240102 and 20240103. It must load with no partial-load flag, keeping two rows, and the second cell's date must be 20240103.

A version word that is NaN falls through every comparison in GetResultsLayout, so it is unclear which layout it lands in. I prefer to return a layout whose sizes are all zero, which no valid header can give. The existing incompatibility path then catches it, and no separate refusal is needed. The test writes a NaN header with zero sizes and a huge test count. It expects the exact message "<path> is not compatible with this version of Kestovar." and expects no results window to open.

Stored rows also need a real yyyymmdd date between years 1000 and 9999, with a valid month and a day within that month's length. I add three damaged-file cases at the first cell's date: 0, month 13 and 30 February. Each should report "a test holds a row without a valid date". Because of this check, the legacy 879 and 0.28 fixtures must now write a valid date into every cell, or they would be rejected.

RecalculateTestStats computes every test again and gives no feedback. Once the work passes a second, status part 0 should say "Recalculating Test Stats..." and part 1 should count "Test N of M". At the end, part 0 goes back to what it was and part 1 is cleared. The test hooks fillResultsRow so the first call sleeps 1100 ms, then records status echoes. Calling with a second argument of 0 should do no work at all.

Hidden results columns are probably being counted when list column numbers are mapped onto results values. If so, OptScoreCol and a clicked sort column would pick the wrong value. The new test sets up three columns, the first hidden, followed by a Len parameter column. It checks that keeping the best two picks tests 3 and 4, and that sorting by columns 3, 4 and 5 orders by Score, Other and Len. Since whether a column is hidden now depends on its items, the existing sort test must supply a real visible column with format 2 and restore all of gResultsColumns afterwards, not just the count.